Text style and colour edits made in the property panel are kept only in the in-memory records. A later move, rebind or load-time repair rebuilds those records from the XML, so an edit made since the last save gets lost. Edits need to land in the XML immediately so they survive that rebuild.

The header already lets me edit single parameters. replaceParam and setParam write a whole value. setParamInt replaces only the leading integer of an existing parameter and never appends one. formatArgbColour writes "0xFF" followed by rrggbb, which forces alpha to opaque and returns a QString. When the panel starts writing straight into the XML, and the homebrew-art repair needs to do the same, two things are missing. One is a way to set a full rectangle. The other is the colour text exactly as the save writes COLORE, with the real alpha kept.

I am adding setRectParams. It sets XPOS, YPOS, WIDTH and HEIGHT in that order through setParam, so missing parameters get appended and any ",suffix" is replaced along with the rest of the value. The geometry path in the panel deliberately keeps using setParamInt so existing suffixes survive. I am also adding argbColourText, which returns a QByteArray of "0x" plus lower-case hex with each of alpha, red, green and blue zero-padded to two digits. setRectParams needs a QRect include. Tests should check the parameter order and append behaviour, the replaced suffix, and the colour text for a translucent colour and for small component values.